When the show is started with --script, it reads the script's tables at startup, and the rehearsal's file watch only begins later. Startup takes a few seconds. If the file is saved during that gap, the watch treats the saved text as its starting point. The edit is never played until the file is saved again, so the rehearsal runs on stale tables and the user gets no sign of it. An edit made during startup should be picked up and reported as reloaded at the first check.

Today rehearsal_begin copies the file's current text into g.script_text when a script path is set. Later checks compare the file against that text. If the file changed between the show reading its tables and the rehearsal beginning, the stored text already matches the file. rehearsal_check_script then sees nothing new, and show_tables() keeps the older tables. The watch's baseline is the file, but the tables in play came from an earlier read, and nothing ties the two together.

At begin I still record the current text as the baseline. I also parse that text and set a g.script_unread flag when it fails to parse, or when format_script of its tables differs from format_script(show_tables()). The first check then treats the file as new. A good file is reloaded and logs "Script reloaded: path". A bad one goes through the existing "not reloaded" path and keeps the tables. Comparing formatted tables rather than raw text means a file that only differs in comments or spacing is not reloaded for nothing. The alternative of having the caller pass in the text it read at startup would widen rehearsal_begin's signature, so I avoid it. rehearsal_check_script probably needs to honour g.script_unread and then clear it; that still needs a look.

The test helper play_file writes the text, reads it, and uses its tables, as --script does. I reuse it in the existing reload test. The new test rewrites the file after reading, changing the efekt_03 start from 22 to 21, and then calls begin. It expects the first rehearsal_check_script to return true, schedule[2].start to be 21.0, and the log to contain "Script reloaded: " plus the path.